A number typed into an equation, such as 0.1 or an Input, keeps only its nearest double. The digits the user actually wrote, and whatever they hold beyond that double, are lost. Any later check that wants to recompute with more precision than a double, for example to confirm the digits of a found root or to see whether a role truly has no value, therefore starts from an already rounded input. Numbers should remember how they were typed so such checks work from the exact input. Nothing about how ordinary numbers are stored, read back or shown should change.

Today `Value` keeps `numberval` and a `terms` field. `terms` is the size of the quantities the number came from, used by `ShownNumber` together with `rules::Noise` to show 0 for sums that cancel. The constructor from a double, `SetNumber` and `readFrom` all set it to the absolute value of the number. A literal is built in `TraverseEquation` from `operand->numberval` alone, so the parser's extra precision (`numberRest`) and the text (`numberText`) never reach the value. That is why a higher-precision pass, such as the digit check over Quads that I want `EquationSet::CheckDigits` to drive, has nothing exact to start from.

I will add `typedRest` and `typedText` to `Value`. A new constructor and a `SetTypedInput` setter, both taking a `TypedNumber` from the Quad header, will fill them. Other numbers keep 0 and an empty text, so `numberval` alone still holds them. I'm keeping the typed data next to the value rather than in a side table because values are copied and reset in many places. Storing it on the value lets `SetValue` carry it along. `SetNumber` and `readFrom` must clear it, because any number written over a typed one, or read from a stream, is no longer as typed. The stream format stays the same: the typed fields are simply not stored, and that needs a look where saved files are reloaded. While I'm here I'll rename `terms` to `scale` and update its comment. It now says that a sum's scale is the sum of its terms' sizes however much they cancel, that the constraint tolerance is relative to it, and that `rules::Noise` of it counts as none. Every `terms` use in the implementation, the error and string setters included, must follow the rename.

Tests should pin down these cases. A literal like 0.1 carries its text and a nonzero rest. A later `SetNumberOutput` clears both. Copying through `SetValue` keeps them. A value read from a stream has neither. `ShownNumber` still gives 0 for 0.1 + 0.2 - 0.3.